The tests for a broken GNU sort show that a sort exiting 0 with wrong output, or exiting nonzero after writing, is refused and changes nothing. But most of the cases go wrong at once: an early line, the first byte, or no output at all. Now that sorted lines stream straight into the compressor and the index, the risky case is a sort that goes wrong late. By then many lines are already compressed, and with threads, blocks are in flight. We want tests that show even then nothing is left behind and the destination and input stay as they were.

Today BrokenGnuSort runs a fake sort script for each FakeSort case. DropsALine deletes line 100 and DuplicatesALine repeats it. LeavesItUnsorted is plain cat. WritesInvalidUtf8 puts a bad byte first, and PrintsNothing writes nothing. In all of these the fault is found almost as soon as output starts. So the test mostly exercises refusal before much reaches the compressor. It does not exercise the path where a large part of the output is already compressed, perhaps in worker threads, when the check fails. That path is where a partial destination, a stray temporary or a half-written index could survive.

I'll move the faults deep into the stream. DropsALineNearTheEnd deletes line 19990. UnsortedPartWay uses sed to hold line 15000 and emit it after line 15001. That swaps two adjacent lines, so the order check has to trip mid-stream. CutsTheLastLineFeed and FailsAfterWriting already fail at the very end, so they stay. The early-failure cases add little to this test, so I'll drop them here. I still need to look at whether other tests cover invalid UTF-8, empty output and wholly unsorted output, and keep them somewhere if not. The test's generated input must be at least 19990 lines long, or the new sed offsets do nothing. I need to check that. I'll rename the test to MidStreamLeavesEverythingAsItWas and reword its comment to match.

The assertions keep their meaning. A prior destination and its index are byte-for-byte unchanged. The input still exists, even without keep_plain. Nothing else appears in the directory. The failure surfaces as an error, not a clean return.